Link errors from the device connection surface in the technician's window as raw English, sometimes with the socket's own wording, such as "Read timed out." or "Connect to host:port failed: …". The technician cannot act on them. The errors also cannot separate a refused connection from an address that will not resolve, or a device that stayed silent from one whose reply stopped partway. Every link error should carry a short Russian message that fits its cause. These finer cases should be told apart so that windows and callers, including the write path, can report what is actually known.

Right now each throw site in DeviceLink builds its own English string. openSocket puts host, port and socket->errorString() into the ConnectFailed message. write appends errorString() to "Write failed". read throws Timeout with "Read timed out." whether nothing arrived or part of the reply did. begin, when reconnecting under After::NewConnection, catches the connect error and throws Closed with "Connection lost: " plus the inner text. So the message a window shows is whatever the socket layer chose, in English, and the Kind is too coarse to build better text from.

I want the Kind to drive the text. I'll add a single function, linkErrorText, that maps each Kind to one Russian sentence, and a LinkError(Kind) constructor that uses it. Every throw in this file switches to that constructor. I'm keeping the (Kind, QString) constructor, because callers elsewhere may still pass custom text. This is better than translating each string in place: messages stay consistent, the block store can reuse the Busy wording instead of holding its own copy of kBusyText, and tests can compare against linkErrorText(kind) rather than hard-coding strings.

To finish the set of causes, I'll add three Kinds. ConnectRefused and HostNotFound come from socket->error() after waitForConnected fails, through a small mapping in an anonymous namespace. Any other error stays ConnectFailed. connectFailure() groups all three so callers don't have to list them. BrokenReply covers a read that timed out after some of the exchange's reply had come. For that I'll track readInExchange_, reset to zero in begin() and increased by each successful read. A timeout counts as partial if that counter is above zero or bytes are waiting in the socket below the requested n. This matters because a short reply is a different fact from silence, both for reads and for a write's acknowledgement.

Some edge cases. The counter has to reset in begin() before the pending-input handling, so leftover bytes from an earlier exchange can't mark this one broken. The reads themselves go through read(), which adds to the counter only after a real read, so the reset position holds. In the reconnect path inside begin(), I'll still convert the connect failure to Closed, but now with the plain Closed text. The Closed wording must therefore also fit "could not be had again", and the enum comment should say so. The path that breaks out of the wait loop because the peer closed after sending everything is unchanged.

Other parts follow from this. The header gets the new Kinds, the constructor, connectFailure(), the text function, the counter, and an updated comment on read() mentioning BrokenReply. The link header gains an AckLost subclass so a write whose packet fully went out but whose acknowledgement failed can say the outcome is unknown and send the technician to read the block back. Its message carries the link text before the request to read the block back. Anything that matched on the old English strings needs checking.

For tests: the existing failed-read cases for a one-byte-short reply and a reply missing the CRC and more now expect BrokenReply instead of Timeout, while NoReply stays Timeout. The store tests should cover each acknowledgement fault: silence, drop, cut short, refusal, reversed ack, and link down before the write. Each should check the status and whether the outcome is unknown. Where a link kind applies, it should check that the message contains linkErrorText for that kind. Each should also check that a repeat write then succeeds.